When I drag the vertical scrollbar thumb to the top or bottom of a grid, the grid fetches that end of the data and then jumps back to a row near the start once I let go. The thumb should stay at the end it reached. Also, moving the row window currently repaints the whole grid; it should repaint only the data rows.

In WMVScroll, a thumb message whose track position lies at the bar's limits becomes SB_BOTTOM or SB_TOP. That end is fetched, and the scrollbar's range grows under the thumb. The drag's next message, the release after tracking, still carries a track position from the old range. In the new range it no longer counts as an end, so the grid moves to a row near the start. I will keep the end code and the track position of the last thumb message in two members. If the next thumb message has the same track and no end of its own, I reuse the stored end. Any non-thumb message, or moving the thumb to another position, clears the stored end, so an ordinary drag behaves as it does now.

SetTopRowNum calls Invalidate(), which repaints the titles and the empty area beside and below the cells even though only the data rows change. I will add InvalidateDataRows. It invalidates the rows from FixedRows() to RowCount() and then re-places the embedded control, or updates the editor, as Invalidate does. This probably means SysUpdateEditor needs a real body. A test should drag the thumb to the bottom, send the release at the same track position, and check that the grid stays on the last rows.